Screen readers don't reliably speak new status text in the upgrade tool's window. They ignore a label's changed name and Qt's alert events, so a blind user hears nothing as the upgrade connects, writes, verifies or fails. Each new status, and the progress bar's phase, should be spoken as it appears, without moving the keyboard focus.

Today showStatus sets the status label's accessible name and sends a QAccessible::Alert event on it. The expectation is that readers speak name changes and alerts, but in practice readers speak neither. What a reader does speak is an object of the notification role when it comes into view. Qt has no widget with that role, so I'll declare a small invisible, focus-less widget class in this header. Its accessible interface comes from a factory that reports QAccessible::Notification. MainWindow gets an announce method that sets the text as the widget's name and shows it.

A reader that sees a second showing of the same object before it has spoken the first one treats it as a duplicate and skips the first. It also reads the name only when it reaches the object. So one widget is not enough. I'll keep a small ring of them, with an announced index, hiding the current one and showing the next. The caller should join the bar's phase and the status text into one announcement, dropping duplicates and empty strings. A test should check that exactly one notification is visible, that it has the Notification role, and that its name ends with the status and starts with the bar's phase whenever the bar is shown.